A person who enters a throw in the wrong category cannot take it back. We want Ctrl+Z to undo that person's latest entry while that is still allowed. When it is not allowed, Ctrl+Z should say why in the status line instead of doing nothing silently.

The undo itself will be a window action bound to Ctrl+Z. It is enabled only while the view says it can undo, and its tip tells what would be taken back or why it can't. Qt delivers a shortcut to an enabled action, but a disabled action lets the key fall through to the focused widget. That key then reaches TSpilVisning::SpilTast. Today SpilTast would pass it to the game-key handling, or drop it when no person is playing, so the user gets no feedback.

So in SpilTast, after the existing check that lets arrow and text-key widgets keep their keys, I catch Ctrl+Z and show FortrydHint through Meddel. I mask out KeypadModifier so only Control counts. I return true so the key is consumed. I put the check before the person test because the hint matters most when no person is playing, for example during autoplay or after the game has ended. A test should pin down that Ctrl+Z is handled with a message while undo is disabled, and that Ctrl+Alt+Z is not handled here.